The e2e typing test keeps its own private script for "the page has rendered into its root", and it waits on that script both at startup and after the reload that slows the store. That readiness check should live in the shared e2e support code, so every end-to-end test waits for the same condition. Then a later change to what counts as rendered happens in one place and cannot drift between tests.

Right now this test file defines kFirstRender in its anonymous namespace. It is a script that looks up the element with id 'root' and returns true when that element exists and has at least one child element. Session::wait_until uses it twice: once at the start of TitlesTypedBackToBackWhileTheStoreIsSlowAreEachSavedAsTyped, and again in slow_the_store after the sessionStorage delay is set and location.reload() runs. Other e2e tests probably need the same condition and may carry their own copies. I still need to check the other test files for duplicates before I settle this.

I plan to move the exact script text into the e2e webdriver header as an inline constexpr kPageRendered in quorv::e2e, next to xdotool. Inline keeps it to one definition across translation units. I am not adding a wait_for_render helper on Session, because that would widen the Session interface for what is just a string argument. Here I delete the local constant, add a using declaration, and switch both call sites. The script does not change, so the test's behaviour should not change either. The existing typing test still running and passing after the move is the real check. Other copies of this script elsewhere should switch to the shared constant too.